The coupon-and-merge window test re-checks how a typed coupon value looks after leaving the box. The coupon rules test already covers that display behaviour. Each behaviour should be checked in one place, so a change to the display rules breaks one test, not several.

Today CouponsThenImportAndExport types "1234.5" into valuetxt. It then moves focus to okcmd with a tab-focus reason and expects the field to still read "1234.5", with no thousands separator. Only after that does it click okcmd and check the stored coupon and the listlbl caption. The typed, shown and stored forms of a coupon value are what the CouponRules case table is about. So this middle step repeats a rule in the window test, and the window test should only check the wiring: the value reaches the item and the total.

I'll drop the focus move and the text check, and leave a short comment pointing to the rules test. I'll keep the click and the checks on the stored value and the caption, since those are what the window adds. The stored "1234.5" probably still catches a separator creeping in, if storing follows what the box shows, but I should confirm that. The same trimming of duplicate checks belongs in the other tests too.